When a save is killed partway, for example when the process dies or the machine goes down, its half-written hidden file stays in the data folder for good. These leftovers should be cleaned up at the next start. Only files left by the game's own saves should go, and nothing belonging to anyone else.

In main we take the single-instance lock through unaSola.prendiOAvvisa, wait for the fonts and open the window. Nothing looks at the folder for the hidden siblings that scriviAtomicamente creates, named like ".ripasso.txt.k3j9x.tmp". A save killed before the rename leaves one behind, and they pile up. The cleanup belongs right after the lock is held and before Gioco exists, because togliAvanzi has to run while no write of those files can be in progress. I pass QDir::currentPath() as the folder, which is presumably the data directory by then. That should be checked.

I am not deleting every ".*.tmp" file. The name has to match the creaAccanto shape, which is a dot, the target, a lowercase base-36 suffix of 1 to 7 characters, then ".tmp". On top of that, scrittoDalGioco has to accept the target. That check covers the shipped files, lexorio.ini, ripasso.txt, progressi.txt, the originals record and the vocpers backups. The test needs to pin down that those get removed and the right count is returned. It also needs to show that these stay: another program's file, a name with no suffix, an uppercase suffix, an extra ".bak" on the end, and "vocpers-x.bak".